When the frame limiter is on, the rendering application's EndFrame spins on yield for the whole rest of the frame period. A game that idles at a low target frame rate keeps a CPU core busy the whole time. The limiter should let the thread actually sleep through most of the wait and busy-yield only near the end, so frames still last their full period without burning a core. A test should cover this.

Today EndFrame presents, then, if the limiter is enabled and frameStopwatch_ is running, loops calling Yield() while the elapsed milliseconds are below framePeriod_. Yield is ThreadManager::Sleep(0), which gives up the time slice but returns at once. The loop therefore runs hot for the full period. At 10 FPS that is close to 100 ms of a busy core per frame. The fix is to move the wait into a separate WaitForFramePeriod. It computes what is left of the period. While that is more than a small margin, kYieldMilliseconds, it sleeps the remainder minus the margin through PAL::SleepMicroseconds. Once inside the margin it yields, as the old loop did. Keeping the yield tail matters because sleeps overshoot. Sleeping the whole remainder would make frames run long, and the fps reading would drop below the target. I also write the exit test as !(left > 0.0), so a NaN remainder ends the wait. The existing guard on IsRunning stays, so an unstarted stopwatch still never waits.

The test overrides BeginFrame to start its own stopwatch before the frame's. It overrides Yield to record the largest remaining time it sees and to count the yields. Its watch runs at least as long as the frame's, so the remaining time it computes is never more than the real one. It runs three frames at 10 FPS and checks that GetFPS stays at or below 10 each frame, meaning the full period was waited. It also checks that no yield happened with more than kYieldMilliseconds left. That constant has to be public for the test to read it.